A single-PUT upload to Skerrow that is refused because the access token has expired currently just fails. The tokens are never renewed, so every later upload fails the same way. A refused PUT should renew the tokens and ask the host to start that file again.

Right now UploadSimpleItem calls Request with re-authorisation turned off. The upload body comes from a pipe that cannot be read twice, so the request cannot simply be replayed. The result is that a 401 or 403 on the PUT comes back as a plain failure. Nothing refreshes the tokens, and every later upload keeps running into the same expired credentials. Replaying inside Request is still not possible because of the pipe.

My plan is to treat 401 and 403 as a retry status for this one call, with a small Refused predicate passed to Request. I also record the ServiceState generation that the attempt used. When the result is kRetryStatus, I call RefreshAuth with that generation and return RETRY_UPLOAD (13) so the host restarts the file from the beginning. Using the generation should let the refresh be skipped if another caller has already refreshed. The Upload comment in the header needs to list 13.

The test scripts a 401 on PUT and expects RETRY_UPLOAD. It checks that the state generation goes up by exactly one, and then that a second upload of the same file succeeds. The existing 500 case must still return FAILED.